In a chat, a Korean syllable still being composed does not stay in the field where it was typed. If I leave chat A mid-syllable (Back, a tab, or a page change) and type in chat B, the half-built character follows me or gets mangled. While a message box, notify box or menu is open, typed keys still reach the chat input underneath, so Enter can send a line instead of answering the box. After the box closes, the input should have the focus and its typing mode again. Keys belong to the box while it is open, and each syllable belongs to its own field.

Today QeWindow::RouteKeyDown and RouteKeyUp send every key to g_focus, whatever is open. A popup only catches the pen, so a chat input focused under an alert or confirm still receives "9", Enter and Escape. Enter there sends a MSG. SetFocus also moves the focus at once, even when a view beneath a popup asks for it. On the edit side, QeEdit::OnFocusChanged only handles the caret and the hint. It never tells the input method anything, so a composition open in chat A's field stays open in the IME and lands in chat B. Nothing sets the IME mode when a field takes the focus either, so a desktop keyboard types in whatever mode the last field or popup left behind.

For keys I want the popup to own the keyboard the way it owns the pen. Keys go to the focus view inside the popup, or to the popup itself. Enter and Escape always go to the popup, which presses a DefaultButton or CancelButton that subclasses supply. With no cancel button and closeOnOutside set, Escape closes the popup with 0. One subtlety: when the popup closes on the key-down, the key-up and the WM_CHAR for that key would otherwise fall through to the input beneath. So I remember that key (g_popupKey) until its key-up and route nothing for it to a view below. I prefer this over filtering inside the chat page, because every screen with an edit under a box has the same problem.

For focus, a view beneath that calls SetFocus while a popup is open should not steal it. I record it in the holder as focusAfter and hand the focus over when the popup closes, before the callback runs. focusAfter has to be cleared in the destructor and in Retire, as cover already is, or a closed chat page leaves a dangling pointer. I need an IsWithin helper so views inside the popup still take the focus normally.

For composition, QeEdit tracks m_composing. On gaining the focus, or on losing it while composing, it cancels the IME composition through a new QeInputPanel::CancelComposition. On losing the focus while composing it collapses the selection, so the syllable stays as typed rather than selected and then replaced. On gaining the focus it applies its own m_inputMode via SetImeMode. kNoInputMode leaves the mode alone for fields that don't care. Probably the chat input sets native input, and that means the existing typing test, which types Latin letters, must first press VK_HANGUL as a user would.

Edge cases: the leave can happen through Back, through a page change that doesn't go through Back, or with no leave at all, only the cover moving to another page. All three must keep the syllable in A. A menu has no default button, so Enter should do nothing and Escape should close it with 0. An alert has no callback, so its result stays -1.

The tests pin these down. Typing "dkssud" in A, leaving, "gk" in B, then "gk" in A should give 안녕하 in A and 하 in B for every kind of leave. For each box, I switch the IME to mode 1 while it is open, type "9", press the answering keys, then type "k". The result must be the expected answer, and the input must hold ㅏ. That shows the focus and the native mode both came back. Across all of this, no MSG frame goes out.